The settings-file location for Valso Zodi is spelled out by hand in several places: the app, the UI test support, the end-to-end tests and the command-line fixture. If any copy drifts, tests write settings the app never reads. We want one shared definition that everything uses.

Right now settingsOptions() in the UI test support builds its own juce::PropertiesFile::Options. It sets applicationName "Valso Zodi", suffix "settings", folder "Valso Audio/Valso Zodi" and the "Application Support" library subfolder on macOS. MainComponent does the same, and so do the other test fixtures. These tests only mean something if they write to the exact file the app opens at startup. A copy-pasted options block is the weak point: a rename in one place would silently break them. So I'm moving the options into one storage helper, ZodiSettings::fileOptions(), with ZodiSettings::file() for callers that only want the path. I'll also move the key names there, so "language" and the install keys don't drift either.

This file only needs its settingsOptions() to return the shared options and include the header. Its writeSettings keeps working on top of that. The other callers change the same way. Once they do, a test that writes the language and then checks that the app reads it should confirm both sides agree on the path.